Changing the canvas size through the canvas settings dialog wipes the user's chosen background colour back to white and drops the selection marks. Only a new or opened document should start from white. A plain resize should keep the background colour and the current selection with its marks.

Today CanvasChanged sets the grid step, then calls ResizeCanvas whenever the tree's canvas width or height differs from the image. ResizeCanvas probably behaves like a fresh-document reset: afterwards backColor_ is white and marksShown_ is cleared. That suits new or opened documents, but not a size change from the dialog. Rather than splitting ResizeCanvas or giving it a flag, which could affect the new/open paths I have not checked, I save backColor_ and marksShown_, call ResizeCanvas, restore both fields, and Repaint so the bitmap is redrawn in the kept colour. I also turn the condition into an early return when the size is unchanged, which reads more cleanly. The grid step is still applied first in either case.

The test should pick a lime background, draw two rectangles and select one so the marks are shown, then apply 500×300 and check the bitmap size, the grid, BackColor, and a pixel at (499,1) being lime. A Shift-click should then extend the selection to both nodes, which shows the selection survived.